Opening a large camera raw file uses more memory than it needs to. LibRaw's process keeps the whole Bayer mosaic resident until the end, even after development has copied it into four 16-bit channels a pixel. That mosaic raises the open's peak by about its own size. The peak should drop by that much, the developed picture should stay identical byte for byte, and tests should be able to measure the saving.

The child that runs LibRaw builds a plain LibRaw object in RunLibRaw. LibRaw keeps raw_image until it frees everything at the end. From demosaicing on, every step works on the four-channel image, so the mosaic's pages only sit beside the channels, the demosaicing tiles and the developed rows at the peak. I plan to hook LibRaw's pre_interpolate callback in a small subclass and call ReleaseWholePages over raw_pitch times raw_height bytes. That releases the pages but leaves the allocation alone, so LibRaw's later free still works. I skip the release when raw_image is null or raw_alloc differs from raw_image, because then the mosaic is probably not the one block I expect. That case likely covers non-Bayer or converted layouts.

In this file I only add a relaxed atomic switch that defaults to on, plus its test setter, next to the JPEG 2000 one. The reader reads this switch when it builds the developer, and the header has to declare it. The test should fork twice on a 3000 by 2000 DNG, once with the switch off and once with it on. It should check that the pixel hashes match and that the maxrss of the process the read starts for LibRaw drops by at least three quarters of the mosaic's size.